Tracing problems ("проследяване") ask the pupil to write what a given program prints. Today "Проверка" probably treats every problem the same way: as C++ to compile and run against tests. On a computer without g++ or clang++ the menu is off for these problems too, even though no compiler is needed to check a written answer. Checking such an answer should compare the text with the program's exact output, forgive harmless differences in spacing and line endings, and say which line is wrong without ever revealing the correct line. Ordinary problems must still need a compiler.

As far as I can tell, the checking code builds its tooltip and enabled state from the compiler path and the problem's tests alone. Every check sends the pupil's text to be compiled. A tracing problem's answer is plain output, so compiling it makes no sense, and with no compiler the menu says one is missing. The problem kind is already known from the problem data, so I'll include the header for problem kinds and branch on it. When the chosen problem is of the tracing type and has a test, the menu stays enabled whatever the compiler state, with its own tooltip saying that it compares the written answer with the exact output of the program in the statement.

For the comparison I'll take the expected output of the problem's first test, which has empty input, and compare it line by line with the text in Text_Un(0). Both sides need normalising. Line endings may be \r\n or \n. Runs of spaces inside a line collapse to one, which I'll do with a QRegularExpression. Leading and trailing spaces are trimmed, and trailing blank lines are dropped. The expected text itself ends some lines with a space and ends with a newline, so the same rules have to apply to it too. An answer made only of whitespace gets a separate message asking the pupil to write what the program prints, rather than a "wrong" message.

The messages must never quote the expected output. A differing line is reported by its number. An answer that stops early reports the line it ends on. An answer with extra lines gets a general message. Each message appears in one box titled like the other check results, the menu stays enabled afterwards, and nothing is handed to the compiler.

The test should run with the compiler path cleared. It should check the tooltip and then go through the five cases: right despite spacing and CRLF, wrong line 2, ending at line 2, one extra line, and blank. For each it checks the exact report text and that exactly one box was shown. It then asserts that no sources were compiled. Last, it switches to an ordinary problem and confirms the menu turns off with the missing-compiler tooltip, so the exception can't leak to ordinary problems.